On a Windows console whose output code page is not UTF-8, the UTF-8 text the programs write (names, messages) shows as mojibake. Output should display correctly there. The console belongs to the user, so its previous code page must come back when the program ends, including when it aborts.

The Windows side of the os layer has no way to make the console show UTF-8 today. The programs write UTF-8, but the console decodes it with its own output code page, so anything outside ASCII comes out garbled. I will give the interface one entry point, use_utf8_console_output. On Windows it reads GetConsoleOutputCP and returns early in three cases: the result is 0 (probably no console at all), it is already CP_UTF8, or SetConsoleOutputCP fails. Otherwise it records the old page in a file-local variable and registers a restore with std::atexit. The POSIX version does nothing.

An atexit handler covers normal exits but not abort_process, which calls std::_Exit(3). So abort_process has to call the restore itself first. The restore is guarded by the recorded value being nonzero, so it is harmless when nothing was changed. I leave console input alone. Some other source file must still call this at startup.

Tests should check that a console on code page 437 is back on 437 after a normal exit and after exit status 3, and that a console already on UTF-8 is never touched.